The build-and-destroy benchmark only measures a 5,000-entry friends list against nlohmann::json. It says nothing about how filling a single structure scales with its member count, and that is the case the recent work on large structures is meant to fix. I want the benchmark to also build one structure of 100,000 members and one of 1,600,000 members from code, with the names inserted in a fixed random order. It should report the same time and memory figures as the existing benchmarks, so that growth with size can be read off directly and regressions stay visible.

Right now the benchmark file has two cases, our Value tree and nlohmann::json, each building and dropping the same 5,000-entry friends list. Each case reports time per iteration, plus a one-off cost measured through MeasureOnce and reported with ReportCost. That load is small and fixed. It can't show whether inserting members into one structure stays cheap as the structure grows. The header now promises that such inserts are O(log n) amortised in any order, so a build of n members costs O(n log n). A benchmark should be able to support or refute that claim.

I'll add a benchmark that fills one Value structure through Member() with a value per name, then drops it. It runs at two sizes, 100,000 and 1,600,000. The larger is sixteen times the smaller, which is enough to tell n log n apart from quadratic growth. Names come from a helper that formats "key" plus seven zero-padded digits, so byte order matches number order. The list is shuffled with a fixed-seed mt19937, which keeps every run identical. Random order matters because in-order appends could hit an easy path and hide the cost of inserts in the middle. Each name takes its index modulo 10,000,000, which bounds the digit count; no argument I pass gets anywhere near that.

The measured build also checks its own result: Size() must equal the key count, and the member named by the first shuffled key must hold 0. If either fails, the benchmark calls SkipWithError instead of printing numbers for a broken tree. The timed loop repeats the same build, then uses DoNotOptimize and ClobberMemory so the work isn't elided. I report milliseconds, because these runs are far longer than the microsecond-scale friends list.

The change needs <algorithm>, <cstdio> and <random> included, and the header comment should describe the new case. Correctness for large random-order structures belongs in the unit tests, which compare against an ordered map. The benchmark's self-check only guards the numbers it reports.